Some test code builds with warnings under a stricter conversion-warning setting. A signed int is used where an unsigned size is expected, for example a string length in the access-file threading test. The tests should compile cleanly with sign-conversion warnings on, and their behaviour should not change.

In AppendsWholeLinesFromManyThreads, the line lambda builds each thread's path as std::string(200 + __writer, 'a'). The count argument of that constructor is size_t, while 200 + __writer is an int, so the compiler reports an implicit signed-to-unsigned conversion. The value is never negative: __writer is a thread index starting at 0, and each thread's path gets its own length. Behaviour is already correct. The warning is the only issue. I wrap the expression in static_cast<size_t>, which states the intent and keeps the length as it is. The leaf-authority test has the same pattern when it indexes seen[t], and it gets the same treatment.

Another option is to change the loop variables or the lambda parameter to size_t. That would spread into the thread count and std::to_string calls, which is too much for a warning fix. No new test is needed. The existing assertion that lines stay whole still covers this path, and I only have to confirm the file builds cleanly with the warning on.